The "CutShort" update-check test claims to cover a reply that is truncated mid-transfer, but its response body is so small that the cut-off may never land inside it. The test should use a body large enough that truncation really happens, so that the no-reply handling of an incomplete download is actually exercised.

The UpdateCheckNoReply suite runs each NoReply case and expects no reply from the update check. The "CutShort" case serves a 200 status with documentFor ("9.0", "x") and a trailing 100, which probably means the connection is dropped after 100 bytes. A document built around a single "x" may be about that short or shorter, so the server could deliver the whole thing and the test would pass for the wrong reason, or become flaky if the cut point and the document length happen to line up.

I'm keeping the cut-off value and the expected flags as they are and only making the payload much larger: the second argument becomes juce::String::repeatedString ("x", 1 << 18), so the body runs to hundreds of kilobytes. Whatever 100 means, the transfer is then certainly incomplete. What the test should pin down is that a partial body never produces a reply, even though the status code is 200.